The Abrasf and Abrasf 2.2 provider sources each keep their own private copies of the same helpers: reading a node's text, checking that a node exists, loading a compacted template, and wrapping foreign errors as NFS-e errors. The copies can drift apart. One shared definition is wanted that both providers use.

Today two provider sources each carry their own Text, Exists and LoadTemplate helpers and their own AsNFSeError template in an anonymous namespace. The copies read the same, but nothing keeps them in step. A fix to one, such as how an XML that fails to load is treated, would quietly miss the other. The shared header already declares RunOperation in the providers namespace, so that is where they belong. I declare NodeText, NodeExists and CompactTemplate there and define them next to RunOperation. AsNFSeError is a template, so it has to live in the header itself. That means the header must include mvlExceptions.h for EmvlException and EmvlNFSeException.

The names become NodeText, NodeExists and CompactTemplate rather than staying Text, Exists and LoadTemplate. Once they are in a shared namespace, the old short names say too little, and CompactTemplate states that the template comes back compacted. Every call site switches to the qualified names, and each source gets a using declaration for AsNFSeError. Behaviour stays exactly the same: NodeExists still answers false for input that is not XML, and NodeText still returns empty when nothing matches. The existing provider tests should pass unchanged. The test-side helpers Between and PointerFiles probably move into a shared test-support header as well.